When a project JSON is imported, the consistency check can quietly rewrite values. For example, hand-editing R changes the integral gains, and the user is never told. After an import, the user should see which values the check changed, so an imported file is not silently different from what they wrote.

Today the import path applies the JSON and emits optionsChanged when the folder changed, then returns. The import result already carries a recomputed list of what the consistency check altered, but nothing shows that list to the user. I want to open the existing message log dialog, CLogDialog, only when that list is non-empty. The first line is a header naming the imported path, followed by each recomputed entry indented as Information lines. The header text belongs in the string table as a new id with a %1 placeholder for the shown path, like the neighbouring output-dir messages. That keeps it translatable instead of hard-coded in the command.

A test should pin this down. Exporting with R=0.35 and editing the value to 1.5 should yield TorqueIDividend and FluxIDividend of 2716. The log's first row should be the header with the path, and it should contain the "633 -> 2716" line. The history should still hold a single entry.